The "no such file" / "not a regular file" check on input paths is written twice: once in the text-file reader and again, by hand, in the WAV reader. Both should share one check, so every input reader refuses FIFOs and devices the same way and reports the same messages.

Today read_text_file checks std::filesystem::status with an error_code and returns "PATH: no such file" or "PATH: not a regular file" before it opens an ifstream. read_wav runs its own copy of that check before sf_open. The copies can drift apart, and a reader added later would have to remember to copy the check again. I am pulling the check into a function declared in the text-files header. It returns the problem message, or an empty string when the path is usable. I chose a plain string over the variant style so that callers can test it with empty() and return it directly. read_wav can return it straight into its variant<Audio, std::string>. read_text_file has to wrap it with in_place_index<1>, because both of its alternatives are strings.

The messages stay word for word the same. A failed status call still counts as "no such file." The header comment has to state the real reason for the check: a FIFO or device is refused before anything opens it, so no read blocks. The analysis source now includes the text-files header and no longer needs <system_error>. Tests should pin down both messages for both readers: a missing path, a directory, and a FIFO where the platform allows one.